Every OpenAPI request reads its endpoint and CA settings through Settings::Get. Each Get does a stat of setting.ini. When a file was modified only a few milliseconds ago, the read parses the whole file again. Under a steady send load this per-request cost adds up.

Request-path reads should usually skip the file check entirely and stay correct. A write made through any Settings object in the process, or a Reload, must be visible on the very next read. A hand edit or another process's write only needs to show up within a short bound. The existing tests must keep covering all of this.

Right now Get calls CurrentIdentity, which is one stat. It compares the result with the cached snapshot's identity and racy flag and calls ReadSnapshot whenever they differ. The snapshot lives in a Cache that is shared per path and guarded by a mutex. That is cheap enough for log lines, but it is still a syscall on every request. I plan to add a GetRecent read beside Get. It trusts the cached snapshot for Settings::kRecheck after the snapshot was last found current, without looking at the file. That bound is 100 ms on a steady clock. I also want to split the shared logic out into Current(bool recent) and Lookup, so that Get and GetRecent differ only in the recent flag.

The main hazard is the handling of in-process writes. Set and Reload must invalidate the trust window, or the next GetRecent could return stale text. There is also a race. A full check may stat the file, then a Set may land, and then the check publishes a timestamp vouching for the pre-write snapshot. To close it, Current loads cache_->writes before the stat. It may then vouch for the result only if the counter has not moved in the meantime. A racy snapshot, one read too close to its mtime, must never be trusted unlooked either. Hand edits inside one mtime tick would otherwise slip through. I considered shortening the stat path instead, but the stat itself is the cost, so a time-based trust window is the honest fix. Its staleness bound can be documented for the callers in the request path.

The header comment and the BotRequest docs should say that the endpoint and CA settings are read the GetRecent way. Request code is probably where the call sites switch over, and that still needs a look.

In the tests, one case should confirm that another object's Set is seen at once, twice in a row. It should then sleep 60 ms so the file is old enough to be trusted. A GetRecent there establishes the trust window. After that, a WriteInPlace followed by Reload must be seen immediately. Next comes another Set and another wait, then a hand edit with no Reload, which must appear through Eventually. The threaded test should mix Get and GetRecent readers, so the lambda needs to capture t by value. After every Set, GetRecent must return the new value at once. Every tenth iteration should sleep 60 ms first, so the writes replace a trusted snapshot while the readers keep hammering it. That exercises the writes-counter race.